Today the program stops at the peak flow. After a calculation, anyone who wants to know which pipe carries that flow has to go to tables by hand, and nothing about pipe size reaches the report. Wanted is a menu item "Rohrweite bemessen…", usable only while a result is shown. It should offer the sizes of a pipe series with velocity and pressure loss and suggest one size, but let the user pick another. The choice should stay with that result and appear in the report. Users should also be able to read their own pipe series from a spreadsheet or CSV file, which is remembered for the next start.

At present Form1 keeps the marked result in m_marked as a MarkedResult holding Q, Einzel and the tally flag. m_Berechnet says whether a calculation stands. Nothing connects that flow to a pipe. So I give MarkedResult an optional SizingChoice and the SizingTexts it came from, taken when the user presses "Übernehmen" in the sizing dialog. Because the choice sits inside the marked result, it is dropped with the result on "Neue Eingabe" and cannot drift onto another calculation. reportSizing then writes the "Rohrweite" part of the report from it, alongside reportTally.

The menu item needs one predicate, resultShown(): m_Berechnet == True and m_marked present. The window calls it to enable the action after each menu command and after the first two buttons, and mnurohrweite_Click returns early when it is false. The pipe series live in a PipeCatalogue that starts as builtIn(). I read the remembered file lazily, in pipeCatalogue() on first use, instead of at startup, so a missing or broken file only produces a message when sizing is actually wanted. On failure the message says the built-in series apply. readPipeSeries reads into a fresh built-in catalogue and replaces m_catalogue only on success, so a bad file leaves the earlier series in place. It also sets m_catalogueRead so the remembered file is not read again over it. m_sizingTexts keeps the last boxes, so a new result's dialog opens as the user left it.

View needs the dialog, the readSeriesFile callback and a settings store. Tests should pin down several things: the item is disabled without a result, a choice is cleared by "Neue Eingabe", the report includes the size, a failed read keeps the previous catalogue, and a remembered file that cannot be read is reported once and the built-in series are used.